When a star-profile fit starts from a position far outside the frame, at or near the limits of a 32-bit integer, the fit must not overflow. It should find no star: it should not report saturation, its volume should be finite, and its background should stay zero. This should be pinned down with a regression test so it stays true.

Marks and predicted positions can land far outside any frame. The track prediction now clamps its rounding to the 32-bit range and maps NaN to zero, and the tracking steps already have a test that starts them at INT32_MAX and INT32_MIN. The profile fit run through Fit::Run with PsfFitKind::Full has no such guard in a test. If it adds a radius or window offset to the start position, that sum could wrap. It would then read pixels or produce a garbage volume. I still need to look at how the fit builds its window to confirm that bounds are computed before any addition.

In this file I am adding a test. It renders a single 150-amplitude star on a 100×80 frame, sets RefitPending, and runs the full fit from INT32_MAX and from INT32_MIN on both axes. The test checks that Saturated is false, Volume is finite and Background is exactly zero. Together these mean nothing inside the frame was sampled and nothing overflowed. A sanitizer build would also catch signed overflow here.